Presets added, replaced or deleted in the Custom Settings dialog reach the presets file only when the program exits, so a crash later in the run loses them. Each change to the preset list should be saved to disk straight away. A failure should be reported the same way as at exit.

Today the dialog edits the shared preset vector through a pointer, and nothing writes it until the main window's store calls SavePresets at exit. That call writes atomically, then empties both the list and the box, so it cannot also serve mid-run. I want the store to split the write from the clearing, with WritePresets doing the write alone. The dialog itself should not know about the store or the file. So I give the dialog header an optional std::function, which needs the functional include. A private PresetsChanged calls it only if it is set. The recorder dialog sets it to call WritePresets on the user-interface thread, the same way the exit save runs.

The callback fires after a successful add and after a delete. There is one edge case: when adding over an existing name hits bad_alloc, the overwritten preset is already gone, so the list still changed and must be written. A test should check that WritePresets writes the expected archive and keeps m_presets intact, and that a later SavePresets still produces the same file.